The add button on the administrator, whitelist and blacklist pages can give one account more than one row. It happens when the add box names the account twice, or names one that is already listed. Each account should end up with exactly one row. The caller should also learn which lines were added, skipped as already listed, refused as not account numbers, or failed.

Right now addFromBox splits the box into lines, strips a trailing CR, and calls addToList for every non-empty line. Nothing checks whether the account is already in the table or came earlier in the box, so repeats probably become extra rows. The web panel route works around this itself. It dedupes with a std::set, checks accountListTable.contains, rewrites the box, then checks the table again to sort lines into added and failed. It also carries its own AccountView and ViewJson helpers. I want that logic inside AccountLists so the window's button behaves the same way. addFromBox will return a BoxOutcome with added, skipped, failed and refused lists. A view(list) accessor replaces the route's switch, and ListJson moves to the shared panel helpers. The route then just writes the box and reports the outcome.

Some edge cases matter. A non-number line still goes through addToList so its log line appears, and it is recorded as refused. A repeat within the box is dropped silently and not listed as skipped. The test should put 222 in the blacklist beforehand, then add "111\r\n222\r\n111\r\nabc". It should expect added {111}, skipped {222}, refused {abc}, failed empty, one row each for 111 and 222, and a view of two rows.